Large frame buffers, both the pixel storage behind an Image's world and the Raster sample buffers, are allocated on ordinary small pages. Multi-megabyte frames therefore cost many TLB misses when effects sweep over them. On Linux we want these big buffers to be eligible for transparent huge pages, and other platforms should behave exactly as before. Re-describing an image that already has enough room should keep reusing its buffer and not churn memory.

Right now Image::describe computes a 16-byte-aligned rowbytes and calls data_.assign with rowbytes times the height, where the height is clamped to at least one. The assign can reallocate silently, so I never learn when fresh memory arrives and get no chance to hint the kernel about it. Raster in the other file builds its byte vector straight from the size in the constructor, which hides the allocation in the same way.

I'll split allocation from initialization. In describe, if data_.capacity() is below the needed byte count, I swap data_ with an empty vector so the old block is released first rather than copied, then reserve exactly the needed size. I advise that fresh block and only then assign zeros. If capacity already suffices, the existing buffer is reused and no advice is issued again. The alternative would be a custom allocator, or mmap-ing the buffers directly. That would change the vector's type everywhere it is used, so I'll stay with std::vector and add a best-effort madvise. The hint must round the start up and the end down to 2 MiB boundaries, and it is skipped when the range holds no whole huge page, which covers small images and the one-row fallback. The return value is ignored since this is only a hint. Off Linux, or without MADV_HUGEPAGE, the helper is a no-op. The helper has to be visible from the vemu namespace so Raster can call it before its resize, and that probably means a header declaration that I still need to check.

Tests should pin down a few things. Contents must be all zero after each describe, including a shrink followed by a regrow. world_.data must track data_.data(). A buffer smaller than one huge page must go through without problems.